The linear bitmap keeps a separate row stride and total size next to width, height and pixel size. Its rows are always packed, yet it still carries a routine to repack padded rows. The duplicated state can fall out of step and has to be set in every place that reshapes the store. The geometry should be derived from width and pixel size alone.

Today TLinearBitmap stores bytesPerLine_ and size_ beside width_, height_ and pixelSize_. New, Clear, SetPixelFormat and TakeOver each assign them by hand. ScanLine, IsGrayScale, CopyFromBitmap and Assign read them. PackRows exists only for a store whose stride differs from width times pixel size. Every place I can find sets the stride to exactly width_ * pixelSize_, so the early return in PackRows always fires and the branch in Assign that copies row by row never runs. The two fields are redundant, and one missed update would corrupt every row offset.

I will make BytesPerLine() compute width_ * pixelSize_ and Size() compute BytesPerLine() * height_, then remove both fields and every assignment to them. I will also turn the internal readers into calls to the accessors. PackRows stays as an empty virtual, because callers or overrides may still use it; I still need to check for them. Assign can then copy the map in one block. Clear leaves width_, height_ and pixelSize_ at zero, so Size() is 0 when the bitmap is empty. Tests should check that BytesPerLine and Size match the geometry after New, SetPixelFormat, TakeOver and Clear, and that ScanLine offsets land on packed rows.